When a base class has a cache of its own but a subclass has none and falls back to the cache for all other types, pointers of different classes to the same stored object can stop sharing one cached object. For example, a `DbPtr<Person>` and a `DbPtr<Intern>` for the same oid may each get a copy of their own. Identity should hold whatever the cache layout is. The base class, any class in between and the stored class should all meet in the one entry of the cache the stored class is routed to. Without that, edits made through one pointer are not seen through the other.

`SimpleCacheSelector::workOutRoute` sets `route.familyAlike`, which says whether every descendant of a type shares that type's cache. It works this out by walking `cacheMap` and looking only at entries for proper subtypes with a cache different from `route.cache`. The flaw is that `cacheMap` holds only classes with an entry of their own. A descendant without one, such as `Intern` when only `Person` has its own cache, is never looked at. Yet that descendant goes to the cache for all other types, which is not `Person`'s. So `Person` is marked family-alike when it is not. Probably the `Person` pointer then reads straight into `Person`'s cache, while the `Intern` pointer lands in the other cache, and the two hold separate objects.

The fix is to ask about the actual descendants rather than the configured entries. I walk the type's children transitively, starting from `getChildren()`, and compare `ownCache(*descendant)` with `route.cache`. I am assuming `ownCache` already gives back the cache for all other types when a class has no entry; that still needs a quick look. With that, a class without an entry counts just like one with. I keep a `seen` set so that a class reached along two paths, as in multiple inheritance, is handled once. The loop stops as soon as one mismatch turns `familyAlike` false. Patching the `cacheMap` loop to also consider the default entry would not be enough: it still would not know which descendants exist that lack entries. The walk needs `<vector>` in that file. The result is still remembered in `routes`, so the extra work happens once per type on the slow path.

A type with no children keeps `familyAlike` true, as before. A layout where every class has its own distinct cache should come out false for the base classes and true for the leaf.

The identity test should cover several layouts, not just the one where the stored class alone has a cache. These are: the stored class's own; the base class's own, with the stored class going to the cache for all other types; the class in between's own; and every class its own. For each, `Person`, `Employee` and `Intern` pointers for the same id must yield the same object. Because a void cache keeps only held objects, the `Person` read has to stay held while the other two read. `SCOPED_TRACE` names the layout that fails.